When a page is made from pictures that are damaged, only the advanced page has been shown to tell the user, in one closing message, which pictures could not be read. The vertically aligned page, the simple page and the slide show should all do the same. A picture whose header states far more pixels than its data can fill should also be named. Every entry should name the user's own file, never the copy made for the run, and give a reason that says plainly whether the picture is damaged or mislabelled.

The current test for damaged pictures covers only `go_create_html` with the default page. It feeds in a good picture, an empty file, a JPEG cut short and a PNG saved under a `.jpg` name. It then expects the closing message to list them in a fixed order, and expects the cut-short reason to read just "the picture is cut short". To build the cut-short picture it writes a noisy photo, drops that photo from the run's lists, and reads the bytes back. That is clumsy, and other tests now need the same bytes.

The cause sits in how damage is found. `picture_damage` does a cheap check on the file's first bytes and, for JPEGs, calls a separate cut-short test. Nothing catches a JPEG whose frame header claims something like 60000 x 60000 pixels in a few hundred bytes. The image-loading side is gaining that knowledge instead. It refuses cut-short JPEGs and over-stated sizes with reasons that begin "damaged: ". The header check becomes `picture_mislabel` and only says when a file's contents do not match its extension. Because the decoder now gives the reason, every kind of page and the slide show can report the same words. So I want this test to run through each of them, not only the advanced page.

I am making the test data-driven by toolbar key: `advhtml`, `vhtml`, `simple` and `slideshow`. The key picks the entry point: `go_create_slideshow`, `go_create_simple_html` or `go_create_html`. I turn frames off and create the `web` folder first so all four write where the test can read them. The order in which pages meet the pictures may differ, so I drop the heading line and sort the rest before comparing. For the pictures themselves I use shared helpers, `cutShortJpeg` and `hugeStatedJpeg`, which the viewer and image-control tests use too. That way every test exercises the same bytes.

There are some edge cases. The simple page decodes nothing, so for it the empty file can only be caught by the header check, and its reason must be "its contents are not a JPEG picture". For the other pages the empty file's reason comes from the decoder. I only check that it starts with the path, and compare the full text where a column gives it. Pages copy pictures into the output folder and may read those copies. The message must still name the user's path under `pics/`, so I assert that the empty file's line contains nothing from the `web` folder. The slide show has no single page linking every picture, so its page column is empty and the link check is skipped. For the others I check that each of the five names appears followed by a closing quote. That holds whether a page links with an upper-case `A HREF` or some other markup.

The test should pin down several things. There are exactly four reported lines. The cut-short picture gives "damaged: the picture is cut short". The huge one gives "damaged: its data cannot fill the 60000 x 60000 pixels it states". The mislabelled PNG gives "its contents are not a JPEG picture". The good picture is never listed. The main window's status line also carries the cut-short reason with the "damaged:" prefix. All damaged pictures are still published, not dropped.

Elsewhere, the slide show and simple page code probably need a look so that they collect the same reasons and name the original path. I also need to confirm that nothing else still calls `picture_damage` after the rename.